The CLI usage text says only that the configuration and battery-type list default to vybitor5-cli.ini and vybitor5-cli.btr beside the executable. It gives no idea what those files hold or how to write them. Users need that help in the usage output itself so they can set the files up without reading the source.

Right now CliUsage() ends with one short note. It says the configuration and battery-type list default to vybitor5-cli.ini and vybitor5-cli.btr beside the executable, then comes the exit status line. That tells users where the files live but not how they are laid out. A full file description would make the usage string long, and the same text will probably be wanted in other places too. So I'll move the file help into its own CliFileHelp() function and append its result to the usage string, after a blank line following the exit status line. I'll drop the old default-location sentence, since the new help should cover it. The --serial line now ends at "8N1.".

A new header and source pair is needed, cli/CliFileHelp.h and its implementation. The build files need a look so the new source is compiled. A test should check that the usage output still contains the exit status line and now includes the file help text. It should also check that the default file names still appear somewhere in that output.